A multi-segment WFDB record whose header names a huge gap, or names one segment many times, is costly today. Importing it takes memory and time in proportion to the samples the header claims, not to the data on disk. Gaps should cost nothing per sample, and a repeated segment should be read once with its warnings given once. Headers whose segments add up to more samples than a record can hold should be refused with a clear message.

Today ParseHeader checks the record's sample count and each segment's length on their own against the int32 maximum. It never checks their sum, so a few-byte layout can declare far more samples than positions can address. The limit also lets 0x7FFFFFFF through, yet that value marks a record's end. I want one named bound, kMaxRecordSamples at 0x7FFFFFFE, declared in this header so the parser and the recording side share it. The parser will keep a running total of segment lengths and fail once it passes the bound. The message should state the count and the limit.

For the cost per sample, the recording side will build each channel as pieces: a gap or a segment without the signal becomes a storeless piece, and each segment is opened once through a map. That code has to match signals the same way the reader does. So rather than copy the name-matching logic, I will expose the reader's internal MatchSignal as SegmentSignal. A test should import a layout with a 100-million-sample gap and a segment repeated several times. It should check the length, that seg1's warnings appear once each, and the samples on both sides of the gap.